The catalogue checker reports every finding the same way, so a harmless slip looks as serious as a broken file. A repeated section, a name reused across groups, a stale translation or a variant attribute do not stop the catalogue from working. A missing geometry, an unknown component type or a parse error do. Findings should say whether they are warnings or errors. An unknown section should be an error, naming the section it was meant to be, when it is close to a missing one. If it is only loosely similar, it should be a warning.

The check test renders each finding as "FILE:LINE:COLUMN code", one per line, after stripping the folder prefix. It compares that text against an expected string for each row of a fragment table. Nothing in that text tells an error from a warning. The checker's output is therefore flat, and the test cannot pin down how serious each finding is. Once findings carry a severity, the test has to see it, or a finding could be reclassified without anyone noticing.

I'll have the test helper append " (warning)" when a finding's severity is "warning" and leave errors unmarked. Marking only warnings keeps most expected strings as they are: missing-geometry, overlapping-family, parse and unknown-component-type keep their current text. The rows to revise are duplicate-section, duplicate-name, stale-translation and variant-attribute, which become warnings. I prefer this to printing the severity on every line. That would touch every row, and the error rows would stop reading as plain "where and what". The helper compares against the string "warning", so I still need to check what other severity values the checker produces. This marking only works if every finding that is not a warning is meant to be an error.

Unknown sections need their own row, because severity there depends on the name itself. An unknown section whose name lies within two letters of a section missing from the file is almost surely that section mistyped. It should be an error that names the intended section. Three letters away is too loose to claim. It stays a warning that only says the section is unknown. A_DEFAULTENDPRP is two letters from A_DEFAULT_ENDPREP, and A_DFAULTENDPRP is three. Putting both in one fragment on line 4 pins down both sides of the threshold at once. It also pins down their columns, 1 and 19, since the first element is 18 characters long. The expected strings carry only the code and the mark, so the suggested name will not be checked here. It probably deserves a separate look at the message text.

Edge cases to keep in mind: "missing" should mean absent from the file. A typo for a section that is already present then probably reads as something else, maybe a duplicate. The distance is counted in letters, so case and underscores count like any other character. Exactly two must be an error and exactly three a warning, which is what the pair of rows fixes.

The ProjectPipedex CHANGE_GROUPS row needs a small adjustment. Today group G holds only the unknown Ghost type. A group with no known type in it probably draws a finding of its own now, or may soon. I'll add a known T beside Ghost so the row keeps testing only unknown-component-type and unknown-group. That shifts Nowhere four characters right, from column 31 to 35. Ghost itself stays at column 19.

The test should establish that each finding has the right severity as well as the right place, and that the near-miss threshold falls between two and three letters. The parse rows and the encoding-column rows need no edit, since errors stay unmarked.